When a CSV or sheet is refused for having too many columns, the table chooser offers one column per separator. A first line of millions of commas therefore yields millions of offered columns and labels. The offer should stop at what a real spreadsheet can hold, while the refusal still reports the true column count.

Today TableChoices::OfferFor takes `std::max(refused.Columns, 2)` and builds a label for every column. A refused table can report Columns as huge as the raw separator count, and the loop builds one "第 N 列" label per column. The readers behave the same way: the CSV parser and RowValidator::Finish copy every cell of the first row into FirstRow. That makes the offer, and the stored header, grow with the input file.

I'll keep Columns honest, so the refusal message still states the real count. I'll cap only what is offered, at Excel's widest sheet, 16384 columns, held as a constant on ItemTable. OfferFor becomes a clamp between 2 and that cap. Both readers stop filling FirstRow at the cap, so FirstRow can't grow past the cap before the offer is even built. Tests should cover two things. First, an offer for 69905067 columns has exactly the cap's worth of columns, with the initial value column at the last one. Second, the CSV reader keeps the full count in Columns but at most the cap in FirstRow, at widths below, at, and above the cap.